Section input validation lets two kinds of bad input through. A bar can have an absurdly large area, for example 2e22, and two tendon ducts can overlap. Every analysis that reads the section should refuse both up front, with a clear message, before doing any work.

The test table in EveryAnalysisThatReadsTheSectionRefusesItBeforeAnyWork currently rejects non-finite tendon area and duct diameter with "must be a finite number" messages. A finite but enormous bar area such as 2e22 still passes, and so do two tendons with 60 mm ducts at (150, 100) and (170, 100). Those ducts are 20 apart, less than one diameter, so they overlap. Both are physically meaningless and probably produce garbage or overflow later in the solvers. The validation routine that emits these "unsupported operation" messages needs two new checks. The first is an upper bound on bar area, with the limit shown in the message as 10000000000000000000000. The second is a pairwise duct-overlap check that reports the later tendon's index, diameter and position, and names the earlier tendon it overlaps.

I'll add both cases to the shared table, so each analysis entry point is checked to refuse them before any work. The bar case is indexed 4 because the base section probably already holds four bars. I still need to confirm the message formats the bound and value as plain integers rather than in exponent form. For overlap, I need to decide whether touching ducts count. Here the centres are 20 apart against a 60 diameter, so the test is unambiguous either way.